Two test slots in the ProvaSettaggi test class have long Italian names, which makes test output and failure reports hard to read for contributors who don't speak Italian. Give these slots clear English names that describe what each test checks, and leave the tests' behaviour exactly as it is.

ProvaSettaggi has two private test slots with Italian names. aperturaConValoriFuoriScala builds a typical Stato and checks that the labels of a Settaggi opened on it come out as "90", "20", "60", "3", "-4", "2". ilCampioneSegueLeBarreAnnullaNonToccaNullaSalvaScriveIlFile writes a settings file and exercises cancel and save. Qt Test reports each slot by its name, so those names are what a reader sees when a test fails. I rename them to openingWithValuesOutOfRange and sampleFollowsTheBarsCancelTouchesNothingSaveWritesTheFile. Each new name is a direct translation, so the intent carries over without reinterpretation.

The test bodies stay untouched. Qt discovers slots through moc, so the rename needs no registration changes. Anything that calls a test by name, such as a CI filter or script, probably needs a look. The project's Italian identifiers, like Stato, Settaggi and etichette, I leave alone, since renaming them is a much larger job than this one. The only check needed is that both tests still build and pass under their new names.